The accounts test file has its own private helper for loading golden text files and comparing a document against one. Other test suites need the same kind of golden-file check, and each writing its own copy invites drift. We want one shared way to compare test output against a golden file, and this test should use it.

Right now the test file defines a local `golden(name)` that builds a path from the `FM_SOURCE_DIR` environment variable plus "tests/accounts/golden/". It returns a "<missing golden file …>" placeholder when the file can't be opened. The customer-list test renders `customerListDocument(active).toText()`, prints the actual text with qWarning when it differs, then runs QCOMPARE. That pattern is generic and belongs in the shared test support code, so I'm using a helper header next to testdb.h and a macro, FM_COMPARE_GOLDEN. A plain function wouldn't work here, because QCOMPARE has to expand inside the test slot to report the failure and return from it.

Because the macro presumably resolves paths against the tests directory, the argument becomes "accounts/golden/customer_list.txt". The macro should keep two behaviours: a clear message when the golden file is missing, and dumping the actual text on a mismatch so the golden can be refreshed. After the local helper goes, I still need to check whether the QFile/QDir usage was its only reason to exist. The test should keep the same pinned output, the active codes list followed by the exact golden document.